The status line for a playing capture works out on its own whether the capture's data disagree with the return mode in use. The receiver and the export summary each do the same check their own way. The two checks can drift apart, and the capture's wording may not match the live and export wording.

Every packet's return arrangement is also read twice per decode, and live datagrams are classified twice. All three places should describe the mode in the same way, and each packet should be examined only once.

In DataPacketFeed::decode, mode_.dataPacket(packet) calls returnArrangementOf on the packet, and traits_.addPacket(packet) calls it again on the same bytes. I'll read the arrangement once in decode and give it to both. ReturnModeChoice gets dataShown(ReturnArrangement), and DataPacketTraits::addPacket gets an overload that takes the known arrangement. The old single-argument forms become inline wrappers in the header, so other callers keep working. dataShown also lets manwindow build a ReturnModeChoice for a whole capture. It passes the fixed mode if the operator chose one, then feeds the traits' overall arrangement. With that, the status line can use the same basis and disagreement logic as live and export, and its hand-written "agree" test can go.

The Unknown case has to stay neutral. dataShown already ignores Unknown, and disagreeing() should return Unknown unless dataDisagree() is true. The receiver can likewise classify each datagram once and pass the DatagramKind along. Tests should check three things. decode's counts and mode switches should match the per-packet wrappers. A capture with a fixed single mode but dual data should report the disagreement. A capture whose traits are Unknown should report no disagreement.